The schema-file and demo-file tests require the first line to begin with exactly "SET NAMES latin2;". A header that still declares latin2 but adds more before the semicolon fails them. The tests should only insist that the files declare latin2 up front.

Right now LoadIntoAnEmptyDatabaseWithoutAnyWarning reads the first line of each file from kml::test::SchemaFiles(false) and checks that it starts with "SET NAMES latin2;". The demo test does the same check on the whole file contents. The semicolon pins the statement to its bare form. Any extension, probably a collation clause or something similar, breaks both tests even though the declared charset is unchanged. What the tests care about is that the file announces latin2 before any data, not how the statement ends. So I'll drop the semicolon from the prefix in both places and keep startsWith rather than parsing the statement.

The looser prefix could in principle match a different charset that merely begins with "latin2". That is unlikely enough that I accept it. The real guard is the client run with --show-warnings, which must still produce empty output. That run still goes through RunClientFile, which feeds the file through SqlFileAsCp1250. A helper that passes the file bytes unchanged is being introduced alongside. Whether any caller should switch to it still needs a look.